The test-support source that defines the seam recorders is out of step with the project's formatting. Each recorder has a constructor and a destructor written as a single-line function body. Other sources also have single-line bodies, and there is one over-long for-loop header. When the formatter runs across the tree, it reflows all of these, so unrelated changes pick up formatting noise. The wanted result is that these files already match what the formatter produces, with every function body on its own lines and long lines wrapped. Behaviour must stay exactly as it is.

Each test recorder, such as MessageBoxRecorder, FolderChooserScript, ShellRecorder, SoundRecorder and PowerOffRecorder, installs itself on its seam in the constructor by calling Override(this) on the matching platform seam accessor. It removes itself in the destructor with Override(nullptr). Both bodies are one-liners on the same line as the signature. Other functions in the same file, like MessageBoxRecorder::Show and ShellRecorder::OpenDocument, already use multi-line bodies. The formatter's configuration probably disallows short functions on a single line, so these pairs are what it would rewrite.

The fix is purely mechanical: each body goes onto its own line between braces. I could suppress the formatter with off/on markers around the one-liners, or loosen the short-function setting in the config. Either would leave the tree inconsistent or affect every other file silently. Making the source match the formatter's output is the smallest change that stops the churn. The same applies to the inline accessors TheShell, TheSounds and ThePowerOff in the platform headers. It also applies to TempDir's destructor, TempDir::File and MakeFolders in the temp-directory helper. In RemoveTree, the recursive_directory_iterator construction is too long and gets wrapped after the opening parenthesis.

The edge cases come down to making sure nothing semantic moves. The calls, their arguments and the order of Override(this) and Override(nullptr) must stay identical. The RemoveTree loop must keep passing skip_permission_denied and ec, and keep the same condition and increment. Inline stays on the header accessors, so linkage does not change. Other files with one-line bodies may exist beyond these. A formatter pass over the whole tree is the reliable way to catch them, rather than editing by hand.

No new test is needed, because behaviour does not change. The existing tests that use these recorders should pass unchanged. That confirms the seams are still overridden for each recorder's lifetime and reset on destruction. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any diff. That check pins down that these files stay formatted.